The writer for the control files CNT.TXT and CNT2.TXT spells out every line as a separate hand-written write call. The ten-line and two-line layouts are hard to see at a glance and hard to check against the expected file format. They also do not follow the column-table style the shared column-formatting code supports. I want each file's layout stated as a table of lines: which value goes on each line and how it is formatted. The files must come out byte-for-byte the same as today, including the rule that line 1 of CNT.TXT holds the first two characters (not bytes) of the component value.

Right now WriteControlFiles reads the settings and clamps setting5 to "2" when its numeric value compares above 20. It then opens CNT.TXT and writes ten lines one by one: LeftCharsOf(components345[0], 2), the other two components, an empty line, setting5, setting6, and four empty lines from a loop. CNT2.TXT gets setting6 and "0". The output is correct, but the layout is only visible by reading the call sequence. The clamp stays as it is.

I want the two layouts to be constant arrays of Column entries, one per line. Each entry names the value it takes from a small local enum (three components, two settings, empty, zero) and gives a ColumnFormat. One helper opens the file, renders each line through AppendColumn with the matching entry from an array of string_views, and closes the file. The caller fills that array once and calls the helper for both files. The values are views, so I build them only after the clamp has reassigned setting5. The components are filled by offset from kComponent3, which depends on the three component enumerators staying consecutive and in order. I'll keep them that way and leave a note if needed.

The first line is the tricky one. The existing LeftChars format pads a shorter value with spaces to the full width. Today LeftCharsOf does not pad, so a one-character component gives a one-character line. Reusing LeftChars would change the file. So I'm adding a FirstChars format to the enum, commented as the first width characters with no trailing spaces. It gets a case in AppendColumn that appends LeftCharsOf(value, w), which keeps character-not-byte counting because it is the same function used now. All other lines use AsIs. Other switches over ColumnFormat, such as width or validation code, probably need a look so the new enumerator doesn't fall through to a default or trigger an unhandled-case warning.

I considered keeping explicit calls and just adding comments. The table is the better fit because the column machinery already exists and a line layout is just a one-column record. Once the layout is data, a wrong line order shows up immediately. The new includes are span, string_view and the columns header.

Tests should compare the exact output of both files against the current behaviour. CNT.TXT has ten lines with empties at positions 4 and 7 through 10. CNT2.TXT has setting6 then "0". They should cover a component shorter than two characters (no padding), one whose first characters are multibyte (whole characters kept), an empty component, and a setting5 above 20 (written as "2") next to one at exactly 20 (left unchanged).